When a checked file's recorded total is above about 4.16 GB, the check dialog's progress bar stands still until the very end. It should move steadily for files of any size, so users can see a long check advancing.

Right now `ProgressStep` computes a float share of the bar per 64,000 bytes, 65000000 / (total / 64), capped at `kBarEnd`, and truncates it to int. Above about 4.16 GB that share drops below one, truncates to 0, and `CountBlock` offsets the bar by nothing on every step. I move the untruncated share into a shared helper next to the status-bar scaling. `ProgressStep` keeps returning its truncation, so smaller totals behave exactly as before.

When the step is 0, `CountBlock` asks for the amount of this step instead. That amount is floor((k+1)·share) − floor(k·share), where k is the steps already done, derived from total minus remaining bytes. I prefer this over keeping a running float position, which would probably drift over millions of steps. With the floor difference, the amounts always total floor((k+1)·share). A non-finite share, or a step count that is negative or not a number, yields 0. Tests should pin down the cut-over (4.16e9 gives 1, 4.17e9 gives 0) and the pattern 0,1,0,1,1 for a share of 0.64. They should also check that a terabyte's steps reach the bar's end to within a unit, along with the dialog's bar positions.